Task Execute calls in the tests pass the previous status as a free-form string, and they compare the returned status with string literals such as "success". Tests should use the typed TaskStatus values instead. Then a misspelled or unknown state becomes a compile error, not a quietly failing comparison.

Right now the jumbo frames Windows test builds its input state with std::string(morvath::common::states::Pending). It checks the result with EXPECT_EQ(*status, "success"). The helper already declares Result<TaskStatus>, so the comparison probably relies on TaskStatus being string-like. Other task tests follow the same pattern: hibernation, host name, Rilto, console log, StartSormid and GrafoManager. Some of them pass bare literals like "pending", and GrafoManager passes an empty string. Now that Execute takes a TaskStatus, every call site has to pass TaskStatus::Pending and compare against TaskStatus::Success or TaskStatus::Running.

I'm keeping the stage argument as std::string(morvath::common::config::PostReady) and changing only the status. Stages are not part of this work. The test should still confirm that a successful PowerShell run yields TaskStatus::Success. The script content and log checks stay the same. Other users of states::Pending or states::Status outside these tests still need a look.